The update download needs to change now that the signature covers a small release manifest with the installer's size and SHA-256 digest, not the whole installer. Today the transfer writes whatever the server sends, of any length, through a temporary file that is renamed at the end, and computes no digest. It also accepts any redirect whose target passes the general address rule, whatever the starting address was. The transfer should stop at the expected size and hash the bytes as they arrive. It should write to a file it creates itself, let the caller keep that file open, and fail cleanly when anything goes wrong.

Right now `UpdateTransfer::start` opens a `QSaveFile` on the target. `readBody` writes each `readAll()` chunk into it, and `finish` either cancels the write or commits it and reports `out_->size()`. Signature checking used to read the finished installer back from disk. That no longer fits. The signature now covers a manifest with `Size` and `SHA256`, so the check needs the digest of exactly the bytes received, and it needs a hard cap on how many bytes are accepted.

I'm dropping `QSaveFile` for a plain descriptor from `createExclusive(targetFile, &why)`, which probably lives beside the other update helpers that now pull in `fcntl.h`. The file is new to this transfer, so removing it by name on failure only ever touches our own file. The save-file rename would swap a different inode in at commit time. That would break what I want next: `takeFile()` hands the still-open descriptor to whoever handles `doneFile`, so the file that was hashed is the file that gets run. If nobody takes it, `closeFile(false)` closes it and leaves it on disk. `stop()` and every failure path call `closeFile(true)`. If `createExclusive` gives a reason, that reason is shown; otherwise the old "can't be written" text is.

`readBody` never reads more than `maxSize_ - written_` when a limit is set. The read length is clamped at zero, so a body longer than the limit is never pulled into memory. The overrun test needs care. If this chunk brings `written_` exactly to `maxSize_` and the reply still has bytes available, I refuse with "The server sent more than the %1 bytes expected.", set `overLimit_` and abort. That also covers extra bytes that arrive in a later `readyRead`: `room` is zero there, the chunk is empty, the sum equals the limit, and bytes are waiting. A body of exactly the limit passes. `readBody` also returns early once `refusal_` is set, so nothing is written after an abort.

The write loop uses `::write` and handles short writes and `EINTR`, and any other error becomes the write refusal. Only fully written chunks go into `hash_` and `written_`. In `finish`, when no other reason exists, I `fsync` the descriptor first, so a full disk or I/O error shows up as a failure instead of a truncated installer. Then I store `hash_.result()` in `sha256_` and emit `doneFile` with `written_` as the size. `start` has to reset `written_`, `overLimit_`, `hash_` and `sha256_` so a reused transfer carries nothing over.

Redirects now go through `redirectAllowed(reply->url(), to)` instead of `updateAddressAllowed(to)` alone. An https target is always allowed if it passes the base rule. Plain http is allowed only when both the current address and the target are loopback http. So an https download can't be bounced onto local http, while local test servers keep working.

The header needs `fd_`, `written_`, `maxSize_` with a setter, `overLimit_`, a SHA-256 `QCryptographicHash hash_`, `sha256_` with an accessor, and `closeFile`/`takeFile`. The caller that verifies releases has to pass the signed size in, compare the digest, and probably take the descriptor; that still needs a look. Tests should cover these cases:
- a body exactly at the limit succeeds with the correct digest and size;
- one byte over fails with the over-limit message and leaves no file;
- an existing target is refused, not overwritten;
- `takeFile` returns a usable descriptor after `doneFile`;
- each redirect combination of https and loopback http behaves as described.